The duplicate finder keeps its tuning parameters and its phrase record types together in one catch-all header under a generic `types` namespace. Callers that need only one of these pull in the other too. Split them so the finder's parameters and the phrase records each have a clear home and qualified name.

Today this header includes "duplicate_finder/types.hpp" and declares recover_set_aside taking a `types::FinderParams`, as do scan_candidates and repeated_phrases. Tools and tests spell the names as quarnel::core::types::FinderParams, types::PhraseData and types::phrase_threshold. One namespace holds both what configures the search and what it produces, which hides ownership. I am splitting it in two. FinderParams and its derived limits (phrase_threshold, block_minimum, block_cap) go into duplicate_finder itself, and PhraseData, Occurrence and PhraseResult go into a phrase_records namespace. A backward-compatible alias in `types` would keep the blur alive, so I am not adding one.

Since this declaration sits inside quarnel::core::duplicate_finder, FinderParams can be written unqualified. This header takes the two new headers in place of types.hpp, probably the pattern the other declaration headers follow as well. Every user has to change: using-declarations, the explicit template instantiations, the benchmark driver and the oracle tests. The existing DerivedLimits test, which checks that the limits saturate instead of wrapping, should pass unchanged under the new qualified names. The real test is that everything builds with types.hpp no longer included.